When importing activities, the import dialog sometimes stops updating before every file's rows appear. The last rows read can be missing from the list, and the dialog reports reading as finished even though it is incomplete. This happens most often when the final inputs finish just as the periodic check runs. The list should always end up with every row that was read, and the progress display should stop only after those rows are shown.

Right now `reading()` means finishedInputs() < totalInputs(), and `tick` uses it to decide whether to post another readingTick. The trouble is the order inside `tick`. The collect runs first, and only afterwards is `reading()` checked. A worker hands in its rows before it counts its input as finished. So if the last worker hands in and marks itself finished after this tick's collect has already run, `reading()` comes back false at the end of the tick. No further tick is posted, and those last rows sit uncollected. `startReading` uses the same condition to decide whether a tick loop is already running, so that decision can also be wrong.

My fix is to take the snapshot before collecting. I record allHandedIn = finishedInputs() == totalInputs() first, then collect. If every input was already finished before the collect began, that collect has picked up every row and the loop can end. If not, another tick must follow. I keep the loop's state in an explicit `ticking_` member. It is set when `startReading` posts the first tick and updated at the end of each `tick`. `reading()` then returns `ticking_`, so the progress display and any callers stay true until the final collect has happened. Just moving the count check earlier in `tick` would not be enough, because `startReading` also needs to know whether a tick is already posted, and a count can't tell it that.

Edge cases: a second `startReading` during a loop must not post a second tick. A tick that sees everything finished must still run its collect and refresh. A test should have a reader finish right after a collect and confirm that one more tick collects its rows.